Connections can load the catalogue but offer nothing for a single object's details. Callers such as the object tree or the editor need to ask a server for a table or routine's columns, parameters and grants, and need its column names as a ready-made select list.

Today TServer exposes Connect and LoadData for the whole catalogue, and nothing for one object. I'm adding per-object entry points on the server, LoadFields, LoadParams and LoadGrants, each taking a TMetaRec pointer, plus FieldsAsString, which returns the columns as a select list with one name per line. A forward declaration of TMetaRec is enough in the header, so it doesn't pull in the metadata header. I'm putting these on TServer rather than on the loader because they read on the primary session and belong to the live connection. The header comment states the contract: they do nothing unless connected.

For now the bodies in the new source file are stubs. The three loaders ignore the record, and FieldsAsString returns an empty string. That same file also holds LoadData, which only sets InLoading. Callers can compile against the interface while the queries are filled in. Once the real work exists, tests should pin down three things: calls on a disconnected server leave the record untouched, a null record is handled, and FieldsAsString puts one column per line.